Two hot inner loops in the LP code do not vectorise because of how they are written. One is in the facet cache's bound-selection routine, which divides per facet and tracks the best bound. The other is the column-scaling step in the radial LP setup. These loops run often, so the scalar code costs real time. Rewrite them so the compiler can auto-vectorise them, with results unchanged: the same facet index returned, including the -1 case and the tie rule, and the same column scale factors.

In the facet cache, the loop after accumulating `num` and `den` skips facets where `c_t * den[f]` is not positive. For the rest it computes the bound `c_t * num[f] / den[f]` and keeps a running best with an `any` flag. Then it finds the first facet within `kTie` of the best, checking the sign condition again. The `continue`, the flag and the conditional update of `best_bound` form a loop-carried branch, so the compiler gives up. My plan is to split this into branch-free passes. First I pick a denominator that is `den[f]` when valid and 0 otherwise, do the division unconditionally, and store that denominator back into `den`. Next I turn every zero-denominator entry into -kInf. Then I take a plain max reduction starting from -kInf.

Dividing by 0 gives inf or NaN, but the second pass overwrites those entries, so they never reach the max. An all-invalid set gives -kInf, which replaces `!any` as the -1 signal. The final scan can then drop the sign test, because invalid facets hold -kInf and cannot reach `tie`. The exception is a `best_bound` so low that `tie` is -inf; I should check whether that can happen. One side effect is that `den` is overwritten, so I need to confirm nothing reads it afterwards.

In the radial LP, the loop that takes the reciprocal of each column maximum, or falls back to 1, mixes a select and a division. I split it into a clamp loop and a reciprocal loop, which gives the same values. Tests should cover facets that are all invalid, mixed, tied and negative, plus columns that are all zero.